When the side panel has no works yet, its "no project yet" hint does not look inset like the panel's title. It should sit inside the panel with the same 16-pixel inset on both sides, so the empty state lines up with the rest of the panel.

Today `_rebuild` creates the empty-state `Label` and calls `setContentsMargins(16, 16, 16, 16)` on the label itself, then adds it straight to `column`. So the 16-pixel inset depends on how our `Label` wraps, sizes and paints inside its own contents rect. Going by how the hint looks, it probably does not respect that inset the way the title does. I would rather not rely on the label's own margins. Instead I'll wrap the label in a small `QVBoxLayout` that carries the 16-pixel margins and add that layout to `column`, ahead of the same stretch. This way the spacing belongs to the layout, the same mechanism that spaces everything else, and the label's own margins stay at their defaults.

The existing test only checks that a widget named "side-panel-empty" exists. I'll strengthen it. It will find the hint as a `QLabel`, process events so the layout settles, and map the hint's `contentsRect` into panel coordinates. Then it asserts that the left edge is at least 16 and the right edge is at most the panel width minus 16. That pins the inset on both sides at the fixed `panelWidth`.